The sound-server loss tests are flaky. Right after a song starts reporting progress, they check the number of streams the test sound server holds, expecting exactly one, and after playback ends they expect zero. These checks are instantaneous. A freshly started server, such as PipeWire with its session manager, may register the stream a moment later, and teardown can lag too, so the tests fail spuriously. The counts should be checked reliably without giving up what the tests verify.

In both SoundServerLoss tests, the code waits until the label's progress values reach a threshold. It then does a single EXPECT_EQ on StreamsOn(server). After PlayFile("", label) it checks for zero streams the same way. Progress values come from the player's own clock, so they can advance before the server has registered the stream. This is most likely right after the server is (re)started, when PipeWire's session manager is still catching up. Stream removal after stopping is probably asynchronous on the server side as well. So a one-shot read races the server.

I'll reuse the existing WaitUntil helper and poll for StreamsOn(server) == 1 or == 0 inside EXPECT_TRUE. I'll stream StreamsOn(server), the case name or a short note into the failure message so a timeout still says what was checked. I prefer this to adding sleeps, because it passes as soon as the condition holds. I also prefer it to loosening the expectation to "at least one", because exactly one stream still matters: a duplicate stream after reconnecting would be a real bug. Once the count reaches one, later stray streams could slip through unnoticed. That is acceptable for these tests. Keeping EXPECT rather than ASSERT keeps the rest of each test running.

The same change applies at every spot: before the kill in the first test, after the restart, at the end-of-playback zero check, and before each fault in the crash/stall loop. There I keep c.name in the message. A short comment at the reconnect check explains why a new server may be late. Nothing else should need to change.